When Same Meter opens an adjacent month in a new viewer, that viewer takes its sorting from the global current plan, not from the month the user was viewing. It also overwrites the global data folder, data file and chart table. The adjacent month should be sorted the same way as the viewer it came from, and opening it should not change globals behind the user's back.

Right now sameMeter asks MonthLoad::currentPlan for a load plan and reads the adjacent month's data file with it. When the load finishes, it emits openMonthRequested with a folder, a data file and a table. The handler in frmMain writes those into ModMain::gstrDataFolder, gstrDataFile and gudtCharts, then opens a viewer. So the new month is read with whatever the global plan happens to be, and the globals get overwritten as a side effect. I want the plan taken from the viewer's own month (m_viewer->month()->plan). If there is no month, or its plan has no keys, I treat that like the case where there is no data file and show the same message.

When the load is done, I build a Month with Month::make, passing the table, the plan, the folder and the data file, and emit it as a single MonthPtr. frmMain then swaps it into m_month and releases the old one, instead of writing to globals. The signal's declaration changes to take a MonthPtr and a row. sharedMonth should carry the real current plan rather than an empty one, so every Month has a plan to hand on. The test should take a MonthPtr from the signal and check its table, its dataFolder ending and its dataFile, along with the row it selects.